The VAN host needs to play a broken line partway through a ZMODEM transfer, so the way the BBS side reacts to a dropped connection can be tried. Today a transfer through the serial port cannot be made to break after a chosen amount of traffic. Also, text that follows a transfer should reach whatever is watching received text.

Right now SerialPort::startTransfer builds a fresh ZmodemTransfer for each transfer and passes it only the stall limit. The transfer itself can be asked to give up after a number of bytes have crossed the line, counting both directions, via setCutAfter. The caller, though, only holds the SerialPort and never sees the ZmodemTransfer. So I keep a pending cut on the port, set it with setTransferCut, and hand it over in startTransfer. Then I reset it to 0 so that it applies to the next transfer only and later transfers run normally. Zero keeps its meaning of "never cut". Right beside this I add poll(), which reads whatever has already arrived without waiting, as readAvailable(0) does.

endTransfer puts the transfer's leftover bytes back in front of the buffer, but the receive watcher never sees them. The modem layer uses that watcher to spot carrier changes, so the leftover should be passed to it when it is not empty.

A test should set a cut, run a transfer, and expect it to fail with the line-dropped message once that byte count is reached. A second transfer should then finish uncut. A cut of 0 must never stop a transfer.